The private channel editing rules are buried in the Qt widgets, so none of them can be tested without a GUI. This covers name choices, usage entries, the new channel's defaults, TX/RX validation, simplex/duplex mode, and which list actions are refused and with what message. Move them into the model layer so they can be tested on their own. The dialogs and the channel list should behave exactly as they do now.

Today the channel setup dialog builds its name boxes from kNameAlphabet with ten second-name choices. It maps usage codes to combo entries itself. It gives a new record 157.85 MHz on both TX and RX with inUse set in the constructor, and it treats RX and TX within 0.00001 MHz of each other as simplex. It also keeps its own Mode enum, RxFor, TxValue, CheckTx and CheckRx. In the same way, the channel list panel hard-codes the private-only, select-first, UI read only and channel-limit refusals, along with the insert and remove shuffling of private records.

I'll move all of that into a model header, PrivateChannelEdits.h. The dialog then reads its controls into a core ChannelForm and uses ChannelMode instead of the local enum. It shows whatever refusal string the core returns through a single Passes helper, which also keeps TX-field leaving from warning twice. The dialog's own_ starts from NewChannelRecord() instead of being patched in the constructor. The list panel asks EditAction, DoubleClickAction and AddAction for a ListAction and shows its optional refusal. I'm keeping the Qt side thin rather than adding more helpers inside the UI namespace, because the point is testability without widgets. Tests should pin down the new-record defaults, the simplex tolerance boundary, the name and usage entry mapping, including out-of-alphabet characters and usage codes outside the name table, and every refusal text along with the row each action picks. The Add case should cover an empty list and a full one.